The board object does too much. Its own tick decides what the rules' events mean for the game: it ends the level, records the result in the profile, picks the next board, starts the restart flash and hands off after a replay. Its tests therefore drive the board directly, which skips the path the real game takes. The game controller should own a level's life from load to finish, and the board should only hold cells, play state and screen effects. The board-tick tests should then exercise the same step the play loop runs, so they check what players actually get.

Today these tests build a board with mapFromText and call board->update(1), or board->finishLevel(n), directly. The press helper takes the board by reference, sets the PlayInput direction flags, ticks the board once and resets the input. Only the restart test creates a GameController and uses gameController->playStep(), because the screen flash belongs to the controller. So most of the file checks the board's tick on its own. That works only because the board itself finishes levels, sets nextMap and marks profile states.

I am moving that responsibility to the controller. GameController gains a public finishLevel(int solved) as its Session override, with solved 1 for solved and 0 for skipped. It also keeps a per-level run object, created in beginRun when a level loads. replayFinished and boardLoaded become private steps of the controller. Once the board no longer decides the end of a level, a test that ticks the board alone can no longer see nextMap appear or the profile change. The tests have to go through the controller. I would rather have them call playStep, the same step the play loop and the benchmarks share, than reach into a private stepping helper. That way they pin the real behaviour and not an internal seam.

So the fixture builds the controller once in SetUp and assigns it to session, for every test rather than just the restart one. press loses its board parameter and calls a new static step(), which is gameController->playStep(). Because playStep works on currentMap, each test that used a local board now has to put it in currentMap first. The glow test and the move-logging test did not do this before and now must. The end-of-level test and the two finishing tests already set currentMap. Their direct finishLevel calls move to gameController->finishLevel. The file's header comment also changes: the board's step is now described as passing through the controller's play step and the level run. I drop the old note about nothing happening while the boards slide, since this file no longer claims it.

There is one edge case to watch. A board set by hand into currentMap has no run until something starts one. The header says beginRun exists for exactly that case. I still need to check whether mapFromText, the fixture, or playStep itself makes sure a run exists before the first step. Otherwise these tests would step a board with no level run behind it. The glow assertion is also sensitive: it expects 24 after one tick, meaning lit at 25 and lowered once. Going through playStep must not tick the board twice or skip the lowering.

Other files move in step. The tutorial-page and level-file tests replace LevelMap::create with gameController->startAtLevel, because opening the page now sits between reading the file and starting play, in the controller's readLevel. The controller's startGame creates the personal-best and par pieces that the run needs.

The tests should pin down the following. The ball stops at the end cell at x 4 and the level finishes within the loop's bound. Level 160 is followed by itself with state 1. Skipping level 6 marks both the progress token and the profile state as 2 and still produces a next map. Glow lights only the neighbours on the board. Restart drops held keys and the controller flashes. A roll is logged exactly once as "ball rolls 2".